At the main window's default size (1200 by 613), showing the parser-data panel with Ctrl+4 squeezes the received-data area badly. The log wraps after nearly every word, and the chart pane's controls get clipped or shrunk below usable width. That includes the plot buttons, the show-type and graph-mode combos, the scrolling range spin box and the angle read-outs. This should hold for every message display template with timestamps on. The log should show a whole formatted line without wrapping, and every chart control should get its full size and stay inside its pane, with read-outs wide enough for a value like -180.00.

When the parser-data panel is toggled on, the split takes room from the received-data area. Nothing reserves a minimum width for the log or for the chart pane ("verticalLayoutWidget_2"), so at 1200 px wide both collapse. The log viewport ends up narrower than one formatted message, and the chart controls fall below their size hints. The angle line edits have no sensible minimum, so they shrink until a signed two-decimal angle no longer fits. The timestamp option and the chosen template both change how long a line is, so the needed log width depends on the display mode.

I want the needed width to be computable instead of hard-coded. A layout helper in views/received_data_layout.h, something like widestLogLine(mode, showTime, font), would measure the widest line a template produces. The window would use it to set the log's minimum width, and the test would use the same function to check it. That keeps the two in step when the templates change. To get the mode from a template's combo text I'd use stream::messageModeFor from stream/display_modes.h; I still need to confirm it maps every entry of comboBoxMessagesDisplayMode.

The read-outs need their minimum set from fontMetrics().horizontalAdvance("-180.00") and not from their size hint. The other controls need their size hints honoured, which probably means fixing size policies in the chart pane's layout and also checking that the splitter cannot shrink the pane past its minimum. The test should resize to 1200×613, press Ctrl+4 and turn on checkBoxShowTime. Then, for each template, after processing events, it asserts that the log viewport is at least as wide as widestLogLine. It also asserts that each named control is at least its needed width and that its rect, mapped into the chart pane, lies inside the pane's rect, since a wide enough control can still be clipped by the pane.